The port contract test that checks a failed write loses nothing the line already took currently waits for the expected number of bytes and then sleeps a fixed 300 ms to see that nothing more arrives. That sleep is a guess: on a slow machine stray bytes could come later and go unnoticed, and on any machine it only adds time. The test should know for certain that everything the port was going to send has arrived before it compares bytes, with no fixed pause.

At the moment, both checks in AFailedWriteThrowsAwayNothingTheLineTook do the same thing. They wait up to 30000 ms until data() returns at least expected.size() bytes, then Sleep(300), then read again and compare. The second check does not even keep the intermediate reads. The sleep is meant to prove that nothing extra follows. It proves only that nothing extra arrived within 300 ms, so a late duplicate or a late leftover of the torn write could slip past. Ordering gives a better proof. The port delivers in order, so if I write a known marker through the port after the data, anything the port still owed has to arrive before that marker. Once the received data ends with the marker, what comes before it is everything there is.

I'll put this in a lambda, untilMarker. It writes the marker and expects Write to return 1. It waits with WaitFor until got ends with the marker, then strips the marker off so the existing size and content comparisons stay unchanged. Both checks then call it. The second call adds a new marker after the first was already removed from got. Since data() rebuilds got from everything received, I need to check that the first marker is not still part of what data() returns in the second round, because it would then break the expected comparison. That needs a look. If the marker never arrives, the failure message should give the byte counts. The strip has to be guarded for a short buffer. The same idea, a later job proving that an earlier one is finished, fits the other end-to-end tests that still use fixed sleeps.